Selecting a zone on a floor plan opens the zone's picture by passing a class name as a string, plus a string-keyed property map, to a generic screen lookup. A typo or a renamed class or property fails only at runtime. The wanted result is that navigation to the zone picture is checked at compile time, consistent with the other screens being moved off string lookup.

Today, when imageMapView reports a selected area, I look up the zone's human title in m_areas. If it is empty I return. Otherwise I call pushScreen with the literal "ContentImageViewController", a map carrying "imgName", and a "floor-zone" title. That path depends on the string name and the property key both matching the target class at runtime. The other controllers are moving the same way: the garage list now constructs MainImageViewController directly and calls setFloorName and setTitle. I'll do the same here. I'll include the content controller's header, build it with std::make_unique, set the image name from FloorPlanResources::zonePictureName, set the title, and hand it to push.

The early return on an empty zone stays. I still need to confirm that ContentImageViewController has a setImgName setter. A test should check that selecting a valid area pushes a ContentImageViewController with the expected image name and the "floor-zone" title. It should also check that an unknown area index pushes nothing.